Two statements in the vandrelctl tests are wrapped across lines even though they would fit on one line: the hex-trace assertion in the info test and one entry in the ClearErrors case table. This is out of step with the project's formatting, so a formatter run rewraps them and adds noise to unrelated changes. Reflow them to match the configured style without changing what the tests check.

Right now, in InfoTracesEachFrameAndPrintsTheInformationBlock, the EXPECT_NE that looks for the framed 0x03 request bytes has its `std::string::npos` argument pushed onto a second line. In the ClearErrors cases array, the `send` entry for kMouseConsumer has its expected message, "the collection (usage 000c:0001) takes no frames", on a continuation line. Both are probably left over from a narrower column limit. With the project's current formatter settings, probably a wider limit that I should confirm in the format config, these are written on one line. I join them to match, so later edits don't pick up rewrapping.

This is purely cosmetic. The searched hex string, the exit codes, the expected substrings and the streamed failure messages all stay byte-for-byte the same, so neither test's behaviour changes. I'm not editing the strings by hand, because a miscopied space in the hex pattern would quietly change what the assertion matches. Other files may get the same reflow in this pass. The check is that the suite still builds and passes, and that running the formatter again changes nothing.